When a take is recorded while the popup player plays a file through the tuner, the tuner scores the file instead of the microphone, so the take's tuning data is wrong. During a recording the tuner should hear only the microphone. The file should keep playing to the speakers, and the user's choice should come back when the take ends.

Today `sendThroughTuner` sends the flag straight to the patch's file player, and nothing else touches it. The recorder has no way to overrule the player's choice, and the player's button can switch it back on mid-take. I want the service to keep what the player last asked for, as a `std::optional<bool>` because the player may not have asked yet. It also needs a separate held flag that the recorder sets. While held, the patch gets off whatever is asked. On release, the last request is resent, and only if there was one. A held-changed signal lets the view disable the button and show it dimmed. Simply turning the flag off from the recorder would lose the user's setting, which is why the request and the hold are kept apart.

Edge cases: setting the same held value twice does nothing and emits nothing. A `sendThroughTuner` call during a hold is remembered but not applied. A start that fails must release the hold. Tests should pin that a take forces the patch value off, that a request made during the take applies after the stop, and that a failed start leaves no hold behind.